When a checkpoint fails to settle, the journal stays on disk for the next mount. The session has to remember exactly which journal file that was, and remove it once a later write-back settles. Otherwise the next mount would write the same changes back a second time. Today that bookkeeping is split: the checkpoint code records the journal's identity and removes it later, while the journal code owns the journal itself. The whole life of a left journal, from leaving it through to dropping it, should be handled in one place, so that every path treats it the same way.

Today `checkpoint` handles a non-final settle with a live journal in three steps. If the settle is `Settle::Undone` and nothing is recorded yet, it stats `JOURNAL_NAME` under `root_fd` without following symlinks. It then stores `left_journal`, `left_journal_made_here` (from `journalMadeHere`), and the file's device and inode. Finally it calls `journalEnd(v, false)`. After a final settle, `dropLeftJournal` stats the name again. It unlinks and syncs only if the device and inode still match, so a journal written by another mount in the meantime is left alone. On failure it reports that the next mount may write back a second time. This is journal-file logic that lives outside the journal code, and the header exports `dropLeftJournal` as if it were a checkpoint concern.

I plan to move both halves behind journal-side operations. One operation leaves the journal and records its identity, taking the place of the stat plus `journalEnd(v, false)`. The other drops the left journal, taking the place of `dropLeftJournal`. Its boolean argument is passed as true here, and what it controls, probably reporting or syncing, still needs checking. I'll keep `journalMarkUndone` before the leave. I'll also keep the "stays for the next mount" report in checkpoint.

There are edge cases to preserve. The old code recorded identity only for `Settle::Undone`, and only the first time. I need to decide whether the new leave operation keeps that rule or records on every non-final settle. The device/inode match and `AT_SYMLINK_NOFOLLOW` must survive the move. The declaration leaves the header, so every other caller of `dropLeftJournal`, possibly on unmount, must switch to the new operation. Tests should pin four things:
- a left journal is removed after a later successful checkpoint;
- a journal replaced by another mount is not removed;
- a failed unlink produces the report;
- a second failed checkpoint does not overwrite the first recorded identity.